Reading floats is slow on large text models. Every number goes through the full scan that handles exponents, hex, inf and nan, even though nearly every number in real files is a plain decimal like "-12.5" or "0.000123". I want those common numbers read faster. The result must still match scanf exactly: the same bits, including negative zero, and the same stopping point, so imported geometry stays identical. Anything unusual should still read exactly as it does today.

Today `ScanFloat` takes the sign, then sends every input through the general path: it checks for "inf" and then does the full scan. That general path is what makes the number-heavy loops slow. I want a short path before the "inf" check that handles only the easy inputs and returns nullptr for everything else, so the existing code stays the fallback. I would rather do this than trim the general scanner, because any rounding mistake there affects every input.

The short path is Clinger's fast path in float. I collect fewer than nine digits around an optional point, and the whole number must be at most 2^24, so the integer converts exactly. The scale is at most eight, and every power of ten up to 1e10 is exact in a float, because 5^10 fits in 24 bits. One correctly rounded division of two exact values then gives the correctly rounded result for the text. I bail out when there are no digits, when a ninth digit appears, when the value goes past 2^24, or when the next character is a digit, a second point, 'e', 'E', 'x' or 'X'. That sends exponents, longer numbers and hex back to the full scan. The sign is applied afterwards, so "-0.0" and "-.0" still come out as negative zero. Leading zeros count toward the digit limit, which is conservative but still correct. On targets that evaluate float at higher precision, double rounding probably needs a look.

The test should compare against scanf bit for bit, and on the number of characters consumed, for many random plain decimals. Those should include signs, leading zeros, a point at either end, and varied trailing characters. It should also cover the edges: 2^24 and 2^24+1, halfway cases, nine-digit inputs, "1e0", and both signed zeros.